The command-line picture writer accepts settings that can never make a usable barcode. A bar height under one millimetre draws no symbol at all, yet the main window already refuses it. A NaN angle or x-dimension slips past every range check. The batch writer also has no way to learn a picture's size before memory for it is spent, so many large rows running at once can take more than the machine can spare. These bad options should be refused by name, and callers should learn the pixel count first.

Today planPicture looks up the symbology and copies o.heightMM into inputs.heightMM without any check. A zero or negative height, or any height under one millimetre, goes on to composition and yields a picture with no symbol, while the main window turns such a height away. I want the same floor here, with a kMinHeightMM of 1, and a usage error on --height-mm that gives both the minimum and the value that was passed. NaN is a separate case. Every ordered comparison against NaN is false, so any range check further on waves it through. The clear fix is an explicit std::isnan test for --angle and --x-dim, each with its own message naming the option.

The batch runner draws rows on several threads. It has to claim memory from a budget before a picture is painted, and the size is only known once composeChecked has laid the picture out. I could expose the layout and let callers compose the picture themselves. That would split encodePicture's single path into two, so I prefer an optional BeforePainting callback instead. The callback is called with width times height, and the product is taken as long long so that large layouts do not overflow int. It is called after composition and before any format is encoded. The default is empty, so existing callers stay the same.

The header has to gain the callback type and the default argument, and Batch::draw will pass a lambda that takes a share sized by bytesPerPixel. Tests should check that a height of 0.5 is refused naming --height-mm, that a height of exactly 1 is accepted, and that NaN for angle and x-dim is refused with their messages.